Administrators can define their own DHCP options in the configuration, matched to clients by some criterion, but the responder never puts them into OFFER/ACK replies today. The wanted outcome is that configured user options that apply to the requesting client appear in the reply. When the reply must be trimmed to fit the client's message size limit, options the client actually asked for should be kept in preference to ones it did not request. The reply's log note should mention each user option that was actually sent and which match selected it. If a user option replaces the vendor-specific area, the APC cookie note should not be claimed.

Right now `reply` builds the packet in a fixed sequence. It adds the standard options and the DNS servers. It appends the APC vendor cookie when the vendor class starts with "APC", and it pushes the cookie note straight away. Then it adds boot options, and finally it calls `fitToClientLimit(packet, limit)` with no further input. The notes get assembled as the packet is built. That worked when every option came from fixed logic. It stops working once configurable user options come in, because later steps can overwrite or drop earlier ones.

For placing options I plan to use `userOptionsFor(request, config)` to select what applies to this client and `placeUserOptions` to write those into the packet. Placement has to come after the APC cookie and after the boot options, so that an explicit user option wins. Each placed item records whether the client asked for it. I'll sort the placed codes into asked and unasked lists with a small helper, `userOptionCodes`, and give those lists to `fitToClientLimit`. The fitting step can then drop unasked user options before it drops anything the client requested. I prefer this to adding user options after fitting, because that would break the size limit. I also prefer it to fitting them with no priority, because the client would lose options it explicitly asked for.

With that in place, the notes can't be written while the packet is being built. A note claimed too early could describe something that a later step replaced or trimmed. So I'll record only an `apc` flag during building and hold the boot note in a local. All the note text gets built once fitting is done. The APC note appears only if no placed user option has code `vendorSpecific`, because such an option owns that area. Each user option note is emitted only if `packet.option(code)` still exists after fitting, so trimmed options are never claimed. The notes are joined in this order: lease, APC, user options, boot note, fitted note. The two separators stay as they are.

Some edge cases. A user option can share a code with a built-in one; that is the reason for the vendorSpecific check. A user option can be placed and then dropped by fitting. The whole list can also be empty, and then the behaviour should match today's. Elsewhere I need `fitToClientLimit` to accept the codes structure, I need `placeUserOptions`/`ChosenUserOption` and `Text::userOptionNote`, and I need `matchDescription` from the user option text header.

Tests should check the following. A matching user option shows up in the OFFER and the ACK. An unasked option is dropped ahead of an asked one under a tight limit. The note names only options that survived. A user-supplied vendorSpecific overrides the APC cookie and suppresses its note.